The source element's "stream" property should also match a frame when the frame's device carries a stream id equal to the configured value. Today it matches only the frame's own stream id or the device's serial number, so some cameras cannot be followed. The property's description should say so. The unsubscribe summary should also report how many frames were delivered because their wait for results ran out.

Today `Synchronizer::followed_locked` accepts a frame in three cases: when `follow` is empty, when `d.frame.stream_id` equals it, or when the device serial is non-empty and equals it. A device record can also carry its own `stream_id`. When that is the identifier a user knows, setting "stream" to it matches nothing and the element delivers no frames. The fix is to add one more clause to that predicate, guarded by emptiness the same way the serial check is, so an empty device stream id never matches. The empty-follow case, meaning every frame, stays as it is.

I keep a single string instead of adding a separate property, because the user only cares about naming one camera. That means the doc comment on `SetFollow` and the "stream" property blurb both need to mention the device's stream id.

While I'm in `ov_edge_src_unsubscribe`, I'll add `c.waitExpired` to the stats log line. Its position in the format string has to match the argument order, between `resultsAmbiguous` and `restarts`. The counters struct probably already has that field, but I should check.

Tests should pin down four things. A frame whose device stream id equals the follow string is delivered. An empty device stream id does not match a non-empty follow string. The existing stream-id and serial matches still work. Frames of other streams are still counted as not followed.